Filling a translated sentence's `{name}` places mixes up values. Once a value is put in, later values are searched for inside it, so a handler caption holding braces, such as "{now}", gets rewritten. Each value should go in exactly as given. This runs after every action, so it should stay cheap.

Today `Say` with values copies the translation and then, for each value in turn, searches the whole text for its `{name}` and replaces every match. Text that an earlier value put in is therefore searched again by every later value. With purpose set to "{now}" and now set to "a}{", the purpose caption itself becomes "a}{". The work is also one full search per value, plus a separate string built for each value. Handler outcomes and descriptions are built this way after every action, so that cost adds up.

I will make one pass over the pattern instead. For each `{`…`}` pair, I look the name up among the values. I append the value's text, or the place unchanged if no value has that name, and continue after the `}`. Inserted text is never scanned again. A `{` with no closing `}` ends the scan, and the rest is copied as it is. I will split the catalogue lookup into a private `Find` that returns a view, so the pattern is not copied first. The loop that needed the -Wrestrict workaround goes away. The header comment should say that values go in as they are. The test should pin down the case where values contain braces and other values' places.